The 1D distribution's statements are written in terms of its own array names (VALUE, DDX, D2DX2, IDX) through a vocabulary private to the 1D code. That ties the notation and its compiler to one distribution. The residuals should use direction-neutral roles that other distributions can share.

Right now the 1D statements header defines its own Array enum (int-based), the kArrayNames list, the single parameter name "h" standing for ELEMENTLENGTH, and kVocabulary built from those. The compiler tests and ExactField::Describe borrow the 1D names. The context does its own per-array memoising of lookups.

The shared statement table is getting role names F, D1, D2 and I, along with h and a role vocabulary. So the 1D header should only document how its arrays map onto those roles. It keeps an Array enum, now std::uint8_t, plus an array count of 4, because the context still looks arrays up by id. The vocabulary and name lists move out of this header. Callers that printed kArrayNames need their own name table; ExactField gets a local one. The compiler tests switch to the role vocabulary and role names. A test should pin down that each 1D array id still lines up with its role position: kValue with F, kDdx with D1, kD2dx2 with D2, and kIdx with I. It should also check that a compiled statement describes its terms by role.